The main window's pages are not properly wired together at startup and shutdown. The login and new-user dialogs are created by the startup code on their own, separate from the send-SMS page that should own them and share their session. The country list is loaded by the startup code rather than by the main window, so the send page never receives it. On shutdown, the chat is never stopped; there is only a placeholder comment where that should happen. The pages should be wired together inside the main window, and the chat should stop cleanly before the contact store closes.

Today `createWindows` builds `TFormContactManager` and then reaches into it to call `listPage()->LoadCountryList()`. It also creates `TFormLoginSendalix` directly, and later `run` creates `TFormNewUser`, both parented to the main window. `shutdown` saves settings and closes the contact store, but where the chat should be stopped there is only a comment, so nothing stops it. `PrepareMainWindow` also carries a comment saying the user agent is set there, and the following calls build caches and fill the group picker. It is stale, and I am dropping it.

The root problem is ownership. The login and new-user dialogs belong to the send-SMS page, which holds the session they act on. Creating them in startup gives the page no link to them. The country list is needed by both the list page and the send page. Loading it from startup keeps the main window from passing it on.

I am moving that wiring into the main window's constructor. It loads the country list, hands it to the send page, creates a chat controller over the send page's session and the chat page, and connects the pages to each other. I am not keeping the wiring in startup, because that would keep startup reaching into page internals. Startup then just asks the send page for its login and new-user windows. That keeps the same pointers in `m_loginWindow` and `m_newUserWindow`, so the language-switch window list still gets the new-user window as before. The dialogs are probably no longer parented to the main window directly, so startup must not delete them itself. That needs a look.

In `shutdown`, I stop the chat worker after saving settings and before `contactStore().Close()`, so the worker cannot touch a closed store. `shutdown` dereferences `m_mainWindow` unconditionally. It runs from the main window's close handler, so the window exists then, but any other call path probably needs checking. A test should confirm three things: the login and new-user pointers equal the send page's own; the send page has countries after construction; and shutdown stops the chat before the store closes.